The Anexo VII report builder does not follow the project's current code formatting. It has a one-line helper body, a column-name list packed by hand at uneven widths, a long row-append initializer that wraps wherever it happens to, and a few builder chains broken in odd places. Other files in the tree are being brought into line with the formatter at the same time. This file should look exactly as the formatter would leave it, so that later edits produce only meaningful diffs. Behaviour must not change, and the report output must stay identical.

The file builds the Anexo VII report from an AnexoVIIResult. A small sign helper returns "-" for negative Money and "+" otherwise. A ListPipeline is declared with twenty-one column names, from CONTA through SALDOATUALSINAL. Each AnexoVIIRow is appended as one initializer list of matching values. Group footer and detail bands are then laid out with chained addText and addField calls. Functionally none of this is wrong. The problem is purely layout: the text does not match what the configured formatter produces.

The cause is that the file was written, or last touched, under different formatting habits. Short function bodies sit on one line, as sign does. The column-name list was filled greedily to the line limit instead of being aligned into a grid. The append initializer was also packed greedily. One addField chain for ppVariable5 on the footer was split mid-argument-list. One for ppVariable6 on the detail band was broken before size(7) even though the whole chain fits on one line. Other files are being normalized in the same sweep: a test helper file gets its one-line helpers expanded, an include list gets sorted, and trailing comments get single-space alignment. That tells me the goal is "run the formatter and accept its result", not hand-tuning.

So I apply the formatter's choices rather than inventing my own. sign gets its body on separate lines with braces on their own lines. The column names become an aligned three-per-line table. The row initializer, which cannot fit as a bin-packed block under the formatter's rules, goes one element per line. The ppVariable5 chain starts with gd.footer on its own line and puts the whole addField call on the next, followed by .size(7). The ppVariable6 call joins into a single line. I could hand-format more compactly, for example by keeping sign on one line as allowed for short functions. But that would diverge from what the tool enforces, and the next formatter run would undo it.

The main edge case is staying purely cosmetic. The order of column names must not shift, since the pipeline maps values to columns by position. The twenty-one appended values must stay in the same order and keep the same expressions: the debit ternary choosing between row.debit and row.credi, the "-"/"+" literal for SINAL, and the abs() calls for the two balance columns. The geometry rectangles, field names, kValue format and Align::Right arguments must survive exactly. Stretch assignments on DOCUM, EMPSUB and FORNECEDOR stay as they are. Nothing in the signature block or the paper setup changes.

Nothing else in this file needs to change. Other files get the same treatment separately, and I don't need to coordinate with them beyond using the same formatter configuration. Header include order and comment alignment elsewhere are their own concern.

For testing, the honest check is that the build still compiles and any existing report tests give the same output. A useful pin is that the built report's main pipeline has the same column list in the same order. Another is that a sample row with a debit, a negative previous balance and a positive current balance gives "-" for SINAL and SALDOANTSINAL, "+" for SALDOATUALSINAL, and the expected absolute values. Running the formatter in check mode over the file should report no changes afterwards.